This event-handling file keeps its own file-local aliases for the option bits it reads: kStripCodes, kIgnoreBuddyMoves, kSmileyAvatars and kIgnoreGames. Each renames a constant from optA or optB. The private-message handling does the same with its own set. Because the local name differs from the option's real name, readers have to map one to the other, and the comments saying which word a bit belongs to can drift out of step. The code should name each option directly, with behaviour unchanged.

Today the anonymous namespace opens with four constexpr long aliases. kStripCodes is optA::kOverrideColors, kIgnoreBuddyMoves is optA::kIgnoreBuddyMovement, kSmileyAvatars is optB::kSmileyPictures and kIgnoreGames is optB::kIgnoreGames, and each has a trailing comment naming its word. The uses are EventQA and BuddyStatus. EventQA strips codes from the text when OptA has the override-colours bit, and picks the smiley marks ":Y " / ":* " over the "(Question) > " / "(Star) > " text when OptB has the smiley bit. BuddyStatus returns the plan early when OptA has the ignore-buddy-movement bit. The only thing that keeps the word and the bit together is the comment. Writing Has(TheSettings().OptA, optA::kOverrideColors) puts the word in the namespace qualifier, so a mismatch shows at the call site.

So I remove the aliases and write optA::… / optB::… inline. I keep kSoundMail, because it is a local value and not a rename. kIgnoreGames has no use in these functions, so probably nothing else in the file needs it, but I should search the rest of the file before I delete it. I want every use replaced, not just the visible ones. The private-message file carries the same kind of alias block (kIgnoreLinkSpam, kBuddiesOnly, kPopUpPMs and the rest), and I treat it the same way so the two files agree.

This is a pure rename, so existing tests should pass unchanged. It is still worth pinning a few behaviours. A Q&A line should get its codes stripped when override colours is on. It should use ":Y " when smiley pictures is on and "(Question) > " when it is off. BuddyStatus should return without status lines when ignore-buddy-movement is set.